When a keyring prompt test fails part-way, the test binary hangs instead of failing. A store call left running in the background (waiting on a prompt nobody answers, or on a later step the test never reached) keeps the test from ending until CTest kills it, with no word about why. When a prompt window never shows, the failure also says nothing about what the bus, keyring daemon or prompter reported. I want these tests to fail promptly and readably: end stuck calls, say plainly when a call cannot be ended, and include the desktop's log when a prompt is missing.

Today each store call runs through in_background, which wraps std::async. The future it returns blocks in its destructor until the call finishes. That is fine on the happy path, but an ASSERT that returns early leaves the future to be destroyed while the call is still waiting. In the dismissed-prompt test the action blocks on dismissed.get_future().wait(), and a promise that is never set means it waits forever. In the other tests the call sits on a prompt that nobody will answer. In both cases the destructor never returns, and the only signal is a CTest timeout.

I cannot detach a std::async future, so I will replace the helper with a small owner of plain std::threads. Each call becomes a packaged_task so the test still gets a future. Each thread sets its own atomic "ended" flag, held through a shared_ptr, when the task returns. The owner's destructor checks the flags first. If some call has not ended, it runs a release callback supplied by the test, then polls for up to kCallLimit. If a call is still alive after that, it prints a message to stderr and calls _Exit(1), because joining would bring back the silent hang. Otherwise it joins every thread. The release callback in these tests calls desktop.reset(): stopping the desktop ends any prompt that is still waiting.

The owner has to be declared after everything its calls touch, such as entry, the case table and the desktop. Locals are destroyed in reverse order, so the owner then goes first and its release runs while those objects are still alive. I will say this in a comment, because the code gives no other hint that order matters.

The dismissed test needs its own fix. Its wait on the test needs a step that the test can open and that release can also open, without a double set_value throwing. A promise guarded by call_once does this. The wait should give up after kCallLimit and report whether the step came in time, so the action returns in_time along with its results and the test asserts it. There is a second problem there. prompt_of(action) used "the action finished" as its reason to stop looking early for a window, but the action itself waits on the test, so that condition cannot turn true before the prompt is dismissed. I will set a read_ended flag right after the read and stop on that instead, since the read is the call that should show the prompt.

For diagnostics, prompt_of will take the daemon and, on failure, append its log() to the window error using fmt. The daemon needs a log() accessor that returns what the bus, keyring daemon and prompter wrote to stderr. I will also stop wrapping dismiss_prompt and answer_prompt results directly in ASSERT_TRUE, and print their errors instead. Separately, close_window_of should keep retrying XOpenDisplay until its deadline, because a busy X server can refuse a connection while many clients start at once, and that is not the same as a missing window.

To check this, I can deliberately break a step and confirm three things. Each test should then fail within roughly one call limit with its assertion message. A call that cannot be released should produce the stderr line and exit code 1. A missing prompt should show the desktop's log. The passing paths, meaning answered, dismissed then retried, unanswered, a new keyring, and the no-prompt cases, must behave as before.